When the meter opens a serial port whose driver cannot see the CTS line (a USB cdc_acm adapter, say), nothing tells the user. The port opens and the working levels are set, yet no frequency can ever be measured on it, and the user cannot tell why. When the chosen port turns out to be blind, whether it was picked at start-up, taken as the fallback, or selected later, the user should get a message box saying that this port cannot see CTS and naming the driver. If the library cannot say whether the port sees CTS, nothing extra should appear.

Today PortKeeper reports only failures. OpenAtStartup shows "COM NENALEZEN" with the collected reasons when nothing opens. SelectPort shows the busy message when OPENCOM refuses. After a successful open both just call SetWorkingLevels. The library now has CTSVIEW, which fills a CtsView with a sight value (none, fresh or cached) and a driver name. So after a successful open I can ask that view and, when sight is PORT_SIGHT_NONE, show a new box ("COMn NEVIDÍ CTS") whose body probably comes from FrequencyGate::BlindNote, which explains the driver's blindness. Any answer from CTSVIEW other than 1 means the library cannot tell, and then I stay silent. The fake defaults to 0 to match a library that lacks the routine.

The natural place for this is one helper, ReportBlindness(which), called from SelectPort's success branch. At start-up it is subtler. I think the startup sequence tries COM2 first and then falls back to COM1 through the same choice path, so the COM1 choice already reports its own blindness. To avoid a second box, OpenAtStartup should report for COM2 only when startupReasons_ is empty. That means COM2 opened without any earlier failure. If reasons were collected, COM2 was busy and the COM1 attempt has already spoken. I still need to check that the fallback really passes through the reporting path. Either way, SetWorkingLevels runs as before, because the port is open and usable, only not measurable.

In the test file I add a ViewOfPorts helper. It installs a view callable on FakePort that decides blindness from the last OPENCOM config prefix ("COM2," or "COM1,"), sets the driver to cdc_acm or serial8250 with snprintf (hence the cstdio include), and returns 0 when told the library cannot say.

The test should cover four cases. First, a blind COM2 at start-up gives exactly one message, and the reason text contains "cdc_acm" and "nevidí vstup CTS". Second, a busy COM2 with a blind COM1 gives exactly one "COM1 NEVIDÍ CTS" and not a duplicate. Third, when switching ports, selecting a sighted COM2 says nothing, then selecting a blind COM1 gives the message, and the working levels are still set twice. Fourth, a library that cannot tell produces no messages.